Mastering can only be pushed on or bypassed as a one-off action. Nothing remembers the choice: it is not saved with the session, and a host state brings back its mastering records without putting them on the chain. Editing a mastering record while mastering is bypassed makes it heard again. Automating correction strength also steps the value block by block instead of moving smoothly.

I want mastering to be a real on/off setting that is saved and restored, fades on change, and respects edits while off. Strength automation should glide, and presets and host states should restore their strength and mastering state.

Today the applier treats mastering as two fire-and-forget commands. applyMastering pushes the settings' records to the OutputChain and bypassMastering pushes bypass presets. Nothing in the settings records which one happened last. A masteringRecord change calls applyRecords unconditionally, so an edit made while bypassed switches mastering back on. commitPreset pushes the records, but commitState only commits, so a host state's mastering reaches the settings and never the chain. Strength has one path, Change::strength, which calls engineSetGlobalStrength straight away. Automation therefore lands as a step at each block boundary.

I'll replace the two mastering commands with a single masteringSwitch command. It writes settings->masteringOn and lets the output chain follow the switch. The state then lives in the settings, the view and the state document, not in the chain's history. masteringRecord only calls applyRecords while masteringOn is non-zero. For strength, I keep Change::strength as an immediate set, now routed through a StrengthGlide so the glide's notion of the current value stays in sync. I add strengthTarget for automation, which only sets a target that the glide walks toward in process. In the view, both write values.strength. I prefer a separate glide object over smoothing inside the engine because the host already splits blocks, and the glide can shorten a block so the steps fall where it needs them.

commitPreset and commitState now share one path: commit the settings, select the suggested scale, then apply the document's choices. That means strength and the mastering switch are applied together. A document strength outside 0 to 1, probably meaning absent, leaves the current strength alone. The switch is followed without a fade there, and init does the same after applying a pending host state. A masteringSwitch before the first block also jumps rather than fades, which is why the targets carry audioStarted. HostCommand::replaces loses its special case that merged the two mastering pushes. The host's public applyMastering and bypassMastering become setMasteringOn and getMasteringOn, and callers need a look.

Tests should check several things. A host state with mastering on is heard after init or a commit. A record edit while the switch is off stays silent. An out-of-range document strength keeps the prior value. strengthTarget moves the engine's strength gradually while the view shows the target at once. A masteringSwitch arriving before audio starts applies without a fade.